Writing out a large document is slower than it should be in the block loops. The writer visits blocks in order, but between blocks it reads their text from elsewhere in memory. When it then moves to the next block, it stalls waiting for that block's data, in particular its kind, which sits at the end of the block. The writer should stop paying for this stall, in top-level block runs, body runs and skill children alike, without any change to its output.

The writer walks a vyr_core::Vector<Block> with range-for in three places: the top-level loop that calls one(b) and then drains spill, the body loop that checks fits_body and calls block, and the loop over s.children inside skill. Each Block is large. The variant kind that decides how it is written lies at the end of the struct, and work on the current block reads string data elsewhere. So by the time the loop reaches the next Block, its cache lines are probably cold. Because the access pattern is fully known (the next element is contiguous, at &b + 1), I can prefetch it before handling the current one. I'll add a small inline helper, prefetch_next, that takes the current block and its vector and issues __builtin_prefetch for each 64-byte step across sizeof(Block) of the next element. I prefer this to reordering the fields of Block, since field order probably matters elsewhere.

The main edge case is the last element: &b + 1 equals blocks.data() + blocks.size(), and the helper has to return early there rather than prefetch past the end. The helper relies on b actually living inside the vector it is given, which holds in all three loops. A prefetch has no visible effect, so tests should confirm that the output is byte-identical, including for an empty vector, a single block, and nested skill children.